The setup wizard reaches straight into each page's widgets (progress bars, labels, check boxes, Back/Next buttons) and keeps the user's answers (destination, program folder, desktop shortcut, autostart) in a process-wide global that the installer later reads. This ties the wizard to every form's internals. It also means the silent and interactive paths share hidden state instead of handing the installer what was chosen. I want the answers to be held by whoever drives the install and passed in explicitly. Each form should offer the few operations the wizard needs, so widget layout can change without touching wizard logic.

Today TSetupWizard::Fill, BrowseDestination, PrepareStartCopy, StartInstall and CloseFinish all poke at form members directly. They set TitleLabel text and call adjustSize, toggle DesktopCheck and AutostartCheck visibility, fill FolderList, and set NextBtn and ProgressBar values. They also read and write InstallGlobals(): Install, Group, DesktopShortcut and Autostart. Run.Install() takes no arguments, so it must be picking those up from the global. The silent path in RunSilentInstall fills the same global. The two front ends can only cooperate through that shared object, and any change to a form's widgets ripples into the wizard.

My plan is for the wizard to own a choices value, choices_, seeded from Run.DefaultChoices() in Fill, and to pass it to Run.Install(choices_). The silent installer does the same with a local. The refusal checks then need the path too, so RunningRefusal takes the install directory like OldVersionRefusal and WriteRefusal already do. The "inst dir" fallback that both callers expand by hand moves behind Run.FallbackInstallDir(). I could leave the global and only wrap widget access, but then the hidden coupling between wizard, silent mode and installer stays. Passing the value makes each run's inputs explicit and easy to fake in tests.

On the form side, I give each form small methods in the wizard's vocabulary. These are SetTitles, SetProgress, SetBackVisible, SetNextEnabled, SetText, SetGroup/Group, SetExistingFolders, OfferDesktopShortcut/DesktopShortcut, OfferAutostart/Autostart, SetSummary, ShowProgress, SetLinkExpand, OfferLaunch/Launch. The Ansi/QString conversion and the path shortening to the label's width (the ShortenPathToWidth call with 420 for the file label) move inside the forms. That keeps text encoding in one place.

There are edge cases. The desktop-shortcut and autostart flags are currently read in StartInstall. I move them into PrepareStartCopy so the summary and the install use the same decision. The getters on the folder form only report true when the box is visible and checked, matching how CloseFinish already treated LaunchCheck. The wizard still ANDs the offer from Run.Main as before. In silent mode the flags become just the command-line wishes, without the offer check. Whether Install then honours OfferDesktopShortcut and OfferAutostart itself still needs a look. SetExistingFolders clears the list before adding, so a second Fill will not duplicate entries. The empty-destination fallback keeps its trimmed check, and the silent path keeps its extra "/" test.

BrowseDestination now edits choices_.Install through a reference. Its logic stays as it is: append the program's own folder name when the chosen folder already holds something unrelated, fall back to ProgramName when the name is empty or "..", and in update mode enable Next only when an installation is found. ProgramFolderAccepted reads the group through the form rather than FolderEdit. TDestForm's stored directory becomes a private member. Other readers of the old Directory member, and any remaining users of InstallGlobals(), still need checking across the project.

Tests that click NextBtn, BackBtn, ExitBtn or ResumeBtn through public members should find them by object name instead, so the widgets can become private. A test should pin down that the first page hides Back and later ones show it, and that the start-copy summary lists the shortcut and autostart lines only when offered and ticked. It should also check that the destination chosen via browse is the one handed to Install. The silent path should be covered separately, including the fallback directory when --dest is missing or resolves to "/".